With texture use switched off, the video grabber should do no GL texture work at all: no texture is created and no frame is uploaded, because the application only wants the pixels on the CPU. The current test only checks that drawing leaves the screen blank. A grabber that still allocates a texture and uploads every frame, and then skips drawing it, would pass, even though it wastes GPU time and memory. I want a test that proves no texture calls are made when textures are off. It should also confirm the expected calls when textures are on.

Today the test WithoutTheTextureDrawsNothing builds a grabber with setUseTexture(false) on a 320×240 BGR fake camera and grabs a frame. It checks that the first pixel is 255, draws at the origin, and asserts the snapshot differs from black in zero places. That only shows draw() puts nothing on screen. It says nothing about whether glGenTextures or glTexSubImage2D ran behind the scenes, and that is the part that costs something when a user only wants CPU pixels.

To observe those calls without widening the grabber's API just for a test, I will define glGenTextures and glTexSubImage2D with C linkage in the test program. Each one bumps a counter and forwards to the real function found with dlsym(RTLD_NEXT, ...), cached in a function-local static. The other option the code suggests is reading some texture id off the grabber. That would tie the test to an internal detail and would not count uploads. The interposition only works if the grabber reaches these entry points through the dynamically linked GL library. If it goes through a loader's function pointers instead, the counters stay at zero, so I still need to check how GL is bound here. The build may also need libdl linked for dlsym.

A zero count proves nothing unless I know the hooks actually catch calls. So the test runs the same sequence twice in a loop, first with textures on and then off, and resets both counters at the top of each pass. With textures on, I expect exactly one texture name and two uploads, the black start and the frame, plus a non-blank snapshot. That is the positive control showing the wrappers see real traffic. With textures off, both counts must be zero and the snapshot must still be fully blank. I call grabber.close() after taking the snapshot and before checking the counts, so any teardown calls are included. It also stops the first grabber from holding the camera when the second pass opens it.

The test gets a new name, WithoutTheTextureMakesNoTextureCall, because it now pins down the calls rather than just the screen. If the off case shows nonzero counts, the grabber probably allocates or uploads regardless of the flag and needs fixing too. That still needs a look in the grabber's init and update paths.